SNMPv3 support needs the v1/v2c PDU codec on its own. A v3 scoped PDU carries a bare PDU after the context engine id and context name, with no version or community around it. Today the PDU can only be decoded or encoded as part of a whole community message, so the v3 side cannot reuse it. The v3 encoder also sizes everything first and writes into one buffer, and it needs to do that for the inner PDU as well. Whole-message encoding must produce the same bytes as now. SNMPv3 datagrams offered to the community decoder should still be refused.

Today decodeMessage does everything in one pass. It reads the outer sequence and refuses trailing data. It reads the version and rejects anything other than V1 or V2c with a formatted "SNMP version %1 not supported". Then it reads the community, reusing the previous message's string when it matches. Last it reads the PDU: it checks that the tag lies between PduTagBase and PduTagBase + 8, derives Type from the version's base plus the tag number, and reads the request id, error fields and variable bindings. encodeMessage works the same way in reverse. It validates the type, adds up the binding list length, the PDU length and the message length, and then writes front to back into the caller's buffer.

The v3 work needs only the inner part of each. On decode, the scoped PDU decoder finds the PDU element after the two context octet strings and needs to turn it into an SnmpMessage. On encode, the v3 layout computes the scoped PDU size from a PDU size, writes the scoped PDU head, and then needs the PDU bytes written right after it. So I am splitting the PDU step out of both directions. readPdu takes an already-read element and a message whose version is set. decodeMessage keeps its framing and community handling and calls readPdu. A public decodePdu reads one element, rejects data after it, sets the version to V2c so the type numbering follows the v2c base, and calls readPdu with no previous message.

For encoding I am splitting measuring from writing. measurePdu does the type validation that encodeMessage did, and it returns the list and content lengths. PduSize::element gives the full element size including its header. writePdu writes into a raw pointer. encodeMessage then adds the version, the community and the PDU element size, and calls writePdu at the right offset, so its output should be byte-identical to today's. A single "encode PDU to QByteArray" function alone would not do. The v3 layout writes everything into one buffer front to back, so it needs both the size in advance and a writer that targets a pointer. Wrapping a fake v2c message and slicing the PDU back out would be wasteful and fragile. encodePdu exists too, as a convenience for callers that want just the bytes.

On version handling, every SNMPv3 datagram probably hits decodeMessage first before anything routes it elsewhere. I want that refusal to be a constant string with no arg() formatting, so I am adding a V3Version constant and checking it before the general branch. Other unsupported versions still get the formatted message.

Some edge cases. decodePdu must reject trailing bytes after the element, just as decodeMessage rejects data after the PDU. Tag validation now lives in readPdu, so both paths keep refusing unknown PDU tags. readPdu still receives `previous`, and decodePdu passes nullptr, so nothing there can be reused. I should check what readPdu uses `previous` for. measurePdu has to keep refusing types outside the v1/v2c bases and PDU numbers above 8. writePdu does no validation, so callers must always measure first.

Tests should pin these down. encodeMessage output must stay identical for a set of existing messages. encodePdu followed by decodePdu must round-trip, with Type landing on the V2c base. decodePdu must reject trailing data and unknown tags. A version-3 datagram must give exactly "SNMP version 3 not supported", while another unsupported version still reports its number. encodePdu must refuse a message type outside the v1/v2c ranges.